The contention benchmark compares cvsql's per-transaction time with 10 and with 100 clients against a single sqlite3 connection that runs all 100×kTransactions transactions back to back. That baseline is the same for both rows and has no switching between connections at all, so it is not a fair comparison to many clients taking turns on the write lock. I want the sqlite3 baseline to match each client count: as many connections as clients, taking turns. The summary line should also show how sqlite3's per-transaction time scales from 10 to 100, so cvsql's scaling can be judged against it.

Today TimeContention measures cvsql with 10 and 100 clients, each doing kTransactions transactions of kTransactionRows inserts under BEGIN IMMEDIATE. The native side is one call to TimeNativeTransactions with a count of 100 * kTransactions on one connection opened to NATIVETX.SQLITE. Its result is divided into perNative, and both the 10-client and the 100-client rows use that same figure. So the 10-client row compares against a run of 1000-odd transactions on one handle. Neither row captures the cost of several connections each taking the write lock in turn.

The fix is to make the native baseline depend on the number of clients. I will change the parameter of TimeNativeTransactions from a transaction count to a number of connections. It opens that many sqlite3 handles, sets WAL and synchronous=NORMAL on each, creates the table once through the first handle, and runs connections * kTransactions transactions, picking the handle by t % connections. That rotation makes each transaction start on a different connection than the previous one, which is closest to clients taking turns. Each handle must also see a WAL the others have just written. Afterwards every handle gets closed.

I could instead run the native connections on real threads or processes so they truly contend. That would add timing noise from busy waiting and a busy handler. It would also measure sqlite's locking back-off rather than the serialized work the cvsql service ends up doing. Round-robin within one thread keeps the baseline deterministic and still includes the per-connection switching cost, which is what I want to isolate. The comment at the top of the file needs updating to say "as many sqlite3 connections running the same transactions in turn".

Each client count needs its own database file, NATIVE10.SQLITE and NATIVE100.SQLITE, because the function creates the table and would fail if it already existed. I should check whether anything cleans the data folder between runs. The old NATIVETX.SQLITE reference goes away with this. Using t as the c value across connections is fine, since it only needs to be distinct per transaction. Opening 100 handles is within ordinary limits. The function still ignores the return codes of sqlite3_open, just as before, so a failed open would surface only through Exec.

In main I compute perNativeFew and perNativeMany by dividing each time by its own transaction count, 10 * kTransactions and 100 * kTransactions. The two rows of the table then use their matching baseline for both the millisecond column and the ratio. The closing line now reports both scaling factors, cvsql's perMany / perFew and sqlite3's perNativeMany / perNativeFew. This way a reader can tell whether cvsql's growth with waiting clients exceeds what plain sqlite connections show. The wording states the goal of near 1, "the time grows with the work, not with the number waiting".

To check it, I will run the benchmark and see that both native files are created and hold connections * kTransactions * kTransactionRows rows. The two native per-transaction figures should be of similar size. The printed ratios should use the matching denominators. Any division by a zero perNativeFew would only appear if the timing collapsed to zero, which is not realistic here.